When a file or scan header buffer cannot be allocated, the header writers print "Malloc Failure" and end the whole process with status 255. Library code should not decide to exit for its callers. The merge and repair tools, and anything that gathers the library's messages into a report, lose control at that point. The failure should be an ordinary error result instead. The message should go through the library's message channel, nothing should reach the output, and each tool should still exit with 255 as it does today.

Today `write_hdr` and `write_scan` end the program when their header buffer cannot be allocated. The death test pins this down: in a child limited to 512 MB of address space, it expects exit code 255 and exactly "Malloc Failure\n" on stderr. Callers such as `Mender::walk` and `Merger::copy_scan`/`merge_input` only test for a nonzero result and treat any nonzero value as a write error. The allocation failure never returns to them, so the process simply exits.

I want the writers to return -1 for the allocation case and leave positive results for real write failures. The "Malloc Failure" text then goes through the library's message channel, not straight to stderr. The callers need a small branch: on a negative result they return -1, which keeps the familiar status 255, and only otherwise call `write_error`/`fail_write`. In `copy_scan` I split the flush check from the `write_scan` call so the two outcomes stay apart. The header-inspection tool can then drop its pipe-and-dup2 stderr redirection and read messages from the channel, keeping its existing join-and-trim of the reason text.

The test becomes a check of the result rather than of a death. The child still runs under the address-space limit, because forcing the failure needs it, and the ASan skip stays. Inside the child, the call runs under message capture. The child prints the return value, the captured text, and whether anything was written, then exits 0. I write to a `tmpfile()` rather than /dev/null so that `ftell` really shows whether bytes reached the stream. I also guard against `tmpfile` itself failing under the limit. Both the file header and the scan header paths must give result -1, message "Malloc Failure\n", and nothing written.